When the server is started with a log folder it cannot use, start-up carries on regardless. This happens when the path names a file, when the folder cannot be created, or when nothing can be written in it. The log files end up elsewhere or nowhere, and an operator finds out only later, when the logs they need are missing. A bad storage folder already stops start-up. A log folder that cannot take the files should do the same: end with exit code 1 and a message naming the folder and the reason, before anything else runs.

Today the constructor of TalmexServerApp reads the command-line arguments and hands ApplicationLoggerSettings straight to the logger. File logging is turned on whenever logDir() is non-empty, and nothing checks that the folder is usable. Whatever the logger does with a folder it cannot write, start-up continues and "Starting Talmex Server..." follows. I want a static helper that returns a text saying why the log folder cannot hold the files, naming the folder, or an empty string when it can. It will be declared in the header next to emptiedUploadFolder and the other storage helpers.

The check runs in three steps on the absolute path. If the path exists and is not a directory, it fails with "it is not a folder". If QDir().mkpath cannot create the folder, it fails with "cannot create". Finally it opens a QTemporaryFile with a dot-prefixed write-check name in the folder. I use a real file rather than trusting QFileInfo::isWritable because permission bits mislead: root passes them, and read-only mounts do not show in them. The probe removes itself when it goes out of scope. The helper runs before the logger settings are applied. On failure, file logging stays off, so the message still reaches the console through qCritical. Then scheduleExit(1) is called and the constructor returns early, the way a bad storage folder is handled. An empty log folder skips the check entirely.

A process-level test should cover both cases: a plain file given as the log folder, and a folder nobody may write. The second uses owner-read-and-execute permissions for an ordinary user, and a read-only mount when running as root. Each run should exit with code 1 and print the matching message. The test should also pin down that the failure comes before "Starting Talmex Server..." appears.